The test hold hook in drn can stop at only one point per run, so a test cannot pause the export at two moments in the same run, for example after a folder is made and again before take-back. The hook should accept several points in one run. A test also needs a point after the save and after an earlier report is removed, before the written files are checked and listed.

Today DRN_TEST_HOLD names a single POINT, or POINT:N, and drn sends itself SIGSTOP the first or the Nth time it reaches that point. A test that wants to catch the export both mid-mkdir and at take-back has to run it twice, and the ordering between those two moments cannot be tested at all. I am letting the variable carry up to four points, separated by commas, like mkdir:1,take-back, and drn stops at each one. A fixed cap of four lets the parsed points sit in a small fixed array with no allocation. The rule that an unset variable costs one comparison per point has to stay true.

I am also adding a list point, placed after the save and the removal of an earlier report but before the written files are checked and listed. The parser probably needs a look so that it rejects or ignores a fifth point and empty entries. Tests should pin two points firing in order in one run, each one's :N count being kept separately, and list stopping in its place.